The pack/unpack fuzz target has to include the command handler header and call z5::mnuPack_Click and z5::mnuUnpack_Click directly. That ties it to the handler symbols instead of the menu commands a user actually picks. The target should drive the commands by their menu names, "mnuPack" and "mnuUnpack", so it goes through the same dispatch path as the app.

Today the fuzz entry point writes A.txt, B.txt and a 2053-byte c.3do into the harness folder, then runs harness.run(z5::mnuPack_Click). If that run fails, it aborts when the folder contents differ from the snapshot taken before. Later it answers with the archive and runs z5::mnuUnpack_Click, aborting on failure, and it checks that every unpacked file except dattext.pck matches the packed set. The function-pointer form is the only reason commands/handlers.hpp is included.

I want the harness to take a command name instead, so the fuzzer goes through the same lookup the menu uses. I'll pass "mnuPack" and "mnuUnpack" and drop the header. The harness's run signature, and any other fuzz targets that pass handlers, probably need the same change. I still need to check that. An unknown name should probably be a hard failure, not a quiet false, because otherwise the no-change branch would hide a typo. The invariants stay as they are: a failed pack leaves the folder untouched, and unpacking restores each member byte-for-byte.